The project model's interface has grown some redundant pieces. One call only forwards to inserting a row at the end of the list. A rename entry point duplicates what callers can do in other ways. The model also reaches into the functions-list code through an include just to build its computed lists, and the topic name parser has its own copy of the icon logic. I want this surface trimmed so each thing happens in one place. Callers, including the spell-window tests, should keep working through what remains.

Right now HelpProject::AppendItem does nothing but call InsertItem(items_.size(), item). RenameTopic sets a name and reindexes. I am dropping both. The caller in the spell-window test that adds the "Index" and "Frobnicate" rows in its fixture then has to use InsertItem(rows.ItemCount(), ...) directly. So do the calls that add "Zorblax Notes", "Zorblax Tools" and "Zorblax" partway through the test. The same rewrite applies in the help-project, project-file, index-page and library-topics tests.

Writing InsertItem at ItemCount() is exactly what AppendItem did, so every test should run the same. It keeps the undo, textChanged and underline checks meaningful. I keep one insert call rather than two near-identical ones because a row at the end is simply an insert at the end.

The comment on the mutable TopicAt needs to stop pointing at RenameTopic. It should instead say the name may not change because the name index would not follow. Other callers of RenameTopic or AppendItem outside the tests still need a search before removal.

ComputedLists currently calls the free ComputeIndexLists(*this), which is the only reason the model includes the functions-list header. I'm turning that into a private member, MakeIndexLists, defined in functionslists.cpp, so the include goes away. TopicFromNameLine currently sets the icon branch by branch, and the Index name gets IndexIcon directly. It should instead take the icon from IconFor(topic.Kind()). I still need to check that Kind() reports the Index name as an index so that Index keeps IndexIcon. The round-trip test covering "Index" and "Plus\xB1" should pin that down.